The item list cannot be sorted by photo count in a way that counts an item's main picture, because that picture is a file and not a database row. The list also ignores the View menu's choice to show or hide disposed items. Sorting by photos should count the picture, and the list should follow that choice.

Today the model calls scanListItems(db(), m_sortColumn, …) straight from two places, readItems and the quick re-check in sortBy. It does not pass which items are kept or which items have a picture. The scan is gaining a kept condition (a SQL condition on i.iteid) and a set of pictured item ids, so both call sites need the same arguments. I'll add one helper, scanItems(withTotals), that builds those arguments once. The pictured set comes from the household's itemFiles().pictures(). That means a walk over files, so I'll cache it in a mutable std::optional<QSet<qint64>> m_pictured, filled lazily by a const pictured(). It is reset at every reading, because a picture can change without any database write and the change counters would not see it. It is only computed when the sort column is Photos.

The header therefore needs QSet. The shared KeptReading cache must also record showsDisposed, so that toggling the menu does not reuse keys read under the other setting. A test should check three things: sorting by Photos ranks an item that has a picture above an otherwise equal item without one, toggling disposed items refreshes the rows, and a picture added on disk is seen at the next reading.